The numeric BASIC functions dispatched by argument type (the single/double math helpers) and RND currently pop their argument off the VM stack and then push a fresh result. These are hot paths in numeric loops. Each call should instead write its result into the argument's own stack slot, with the same type and value rules as now. The change should not alter observable results.

Today MathByTypeTag inspects Top().type and then pops the value with PopInt, PopFloat or PopDouble before pushing the result with PushFloat or PushDouble. Integers and singles turn into a single, doubles stay double, and any other tag falls through with nothing popped or pushed. ExeBasicRnd pops the argument as a double and pushes a single, either a fresh draw when the argument is positive or the last value otherwise. The pop/push pair is pure overhead, since the stack depth is the same before and after. I plan to take a reference to Top() and overwrite it in place with SetSingle or SetDouble, reading the operand straight from x.value.l, .f or .d. For RND I use StackDouble(x) so any numeric argument is still converted to a double as PopDouble probably did. I still need to confirm that StackDouble converts exactly as PopDouble did.

Edge cases: the default branch must stay a no-op, with the entry left untouched. I need to check that SetSingle and SetDouble set both the type tag and the value, and that they release anything the old slot owned. Tests should check the result type and value for long, single and double arguments. For RND they should cover positive, zero and negative arguments, and confirm the stack depth is unchanged.